When a mark-scored test is ended as if every answer were right, the corrected score is set to 100 even though 100 is the percentage maximum, not the test's full marks. Also, when the question counters fail to save after a test, the learner is never told. The corrected score should be the test's full marks under mark scoring, and a save failure should be reported with the reason.

Today the "everything right" branch in Form4::onEndTestClicked sets CorrectedScore to 100 in both scoring modes. Under MarkScoring that number means nothing, because the full mark is the sum of each question's TypeMarks entry over the questions in the set. I can get that sum without a second calculation by calling markScore with the answer key passed as the user's answers. So I am adding FullMarks next to ScoreByMarks, and both will build the per-position type list through one shared helper. A test should confirm that FullMarks equals ScoreByMarks when every answer is right, including true/false questions that carry a deduction.

UpdateQuestionStats currently returns false when a row fails to write and gives no reason, and SubmitTest ignores the return value. I am adding an optional QString* error parameter that receives the lastError of the first refused row. The remaining rows must still be written after a refusal. A test should pin down that only the first error is kept and that the answered count still covers every row.